When a handler fails while running inside another handler's event pump, for example an error thrown from the shrink dialog during an apply, the error reset wipes the outer handler's state. It clears its applying flag and enable counters while the outer handler is still running. A failing apply can also leave its controls disabled. Each handler should restore only its own state, on every way out.

Right now ResetAfterError unconditionally clears ApplyingFlag, Undoing, IsRestoring, the shrink and rotate names, undoButtonsOff_, pngSaving_, and zeroes applyDepth_. If the failure happens inside Pump, called from a running apply, that zeroing leaves the outer apply's FinishApply to decrement applyDepth_ below zero and its controls in the wrong state. Separately, ApplyClick and InUndoNewApply set the flag and increment applyDepth_ inline and only undo that through FinishApply. An exception before that call leaves both stuck, and zeroing in the reset was how that got papered over.

I'll make the apply bookkeeping an RAII ApplyScope. Its destructor restores applyDepth_ and the outer flag if Finish never ran. ResetAfterError then stops touching applyDepth_, and it resets the other flags only when pumpLevel_ is zero. Pump counts its nesting in pumpLevel_ and restores it and depth_ on throw. Tests should throw from the fake shrink dialog inside an apply and check afterwards that the flags and enabled state are right.